The desktop shell helper can open only web pages and plain local files. Users also need to write to support from a mailto link and to see a folder in their file manager. Both requests are refused today, and they should open through the desktop like the other links.

Today openUrl hands only http and https addresses to launch. A file: address goes through openFile, which accepts only a regular, non-executable file that is not a desktop entry. A mailto: link falls through to the warning and returns false. No call shows a folder, because openFile turns a directory away. I want to add a mailto branch to openUrl, and it should require a non-empty path, so a bare "mailto:" is still refused. I also want a separate openFolder. Loosening openFile to allow directories would blur its narrow rule about what it opens. openFolder checks is_directory with an error_code overload, so a missing path does not throw. It returns false with a warning for a file or a missing folder, and otherwise launches the folder's local-file URL.

The header comments must describe the mailto case and the new member. Tests should cover several things. A mailto address with a query passes through unchanged. An empty "mailto:" is refused. A folder opens with exactly its fromLocalFile URL. A plain file and a missing path are rejected.